The doc comment on `proxyFor` has a line that breaks right after "NO_PROXY holds comma-separated", leaving a stub line, so the paragraph reads raggedly in the header. Reflow it so the lines fill evenly, with the wording left as it is.

The comment above `proxyFor` describes which requests go direct and the NO_PROXY syntax: "*", IP addresses, CIDR ranges, host names matching their subdomains, ".domain" or "*.domain" for subdomains only, each with an optional ":port". It also says the call fails when the proxy variable cannot be parsed or names a scheme other than http. One line ends early after "comma-separated", and the next line restarts with "entries:". It looks like an edit that was never rewrapped. I only rewrap those sentences into full lines, keeping the same words and order.

This is a comment-only change. The signature and behaviour of `proxyFor` stay the same, so no tests or other callers need updating. I keep the sentences as they are rather than rewording them, since the content is accurate and any wording change would need a separate check against the implementation. The comment on the split-request overload below is left as it is.